The JSON keys of the probe report ("name", "time", "cputemp", "mbtemp", "cpu", "ram", "disk", "network", "vms", and for VMs "uuid", "state", "maxram") and their decimal precision are written as literal strings in several places. The real report writer, the simulated hypervisor and the report summary each repeat them. If one spot is renamed or its precision changes, the others silently drift and the emitted reports stop matching what readers expect. I want a single shared definition of the report's keys and their precision. The output should stay byte-for-byte the same, and every writer and reader should agree on it.

Today the report builder assembles JSON by hand. `vm()` starts with the literal `{"name":` and appends `,"uuid":`, `,"state":`, `,"ram":` and `,"maxram":` inline. `ecrire()` does the same for the host header: `,"time":` and `,"vms":[`. The optional measures go through `ajouterNombre`, which receives a bare C string key plus a decimals count and formats `,"key":` itself. The precision lives at each call site: 1 for cpu, temperatures, ram and disk, 2 for network. The simulated hypervisor repeats the same keys and precisions with its own `ajouterDecimal` calls, and the summary looks up "name", "time", "vms", "cpu" and "ram" by literal. Nothing ties these together.

I want the key spelling and the decimal count to come from one place. The simulator builds `m_debut` and `vm.debut` by concatenation, so a structure of precomputed prefixes works for both writers. Each prefix holds the ready `,"key":` bytes and, for numbers, the decimals. A singleton `PrefixesRapport::instance()` exposes `debut`, `temps`, `cputemp`, `mbtemp`, `cpu`, `ram`, `disque`, `reseau` and `vms`, plus `uuidVm`, `etatVm`, `cpuVm`, `ramVm`, `ramMaxVm` and `reseauVm`. Host and VM entries stay separate because the VM ram is an integer while the host ram is a one-decimal percentage. Merging them would force one precision on both. The reader side uses plain key names, likely a `ClesRapport` module. The prefix table should probably be built from those same names so the two cannot drift.

`ajouterNombre` then takes a `PrefixeCle` and reads `cle.decimales` instead of a separate argument. I also add `ajouterEntier` for the integer fields (time, state, ram, maxram). With it, every field goes through a helper and nothing in this file spells a key anymore. The `ajouterChaine` calls for name and uuid stay, preceded by the raw `debut` bytes and `uuidVm.octets`. The closing `}` and the `]}` terminator stay literal; they are structural, not keys.

Edge cases: `debut` must be exactly `{"name":`, with no leading comma, because it opens the object. Every other prefix must carry its leading comma. `vms` must include the opening bracket, because the simulator appends it directly before the VM loop. Optional values that are absent must still emit nothing, so the early return in `ajouterNombre` stays. `cpuVm` must keep precision 1 and `reseauVm` precision 2, as today. The singleton must be constructed before first use from any thread. A function-local static handles that.

A test should pin the exact bytes of `ecrire()` for a host with all measures present and with some absent, with and without VMs. It should also cover the chunking by `taille`. The test should compare against the current literal output. A second check should verify that a simulator report parses and that the summary extracts name, time, cpu, ram and VM count. That confirms writer and reader share the same keys.